Recovery still accepts seals of the previous version's earlier form, which bind a journal or lock to the two identities alone, on any journal or lock at any time. That form was meant only to let sets left by that version be finished. Today a journal or lock changed long after that version was replaced is still treated as this user's own. Earlier-form seals should be honoured only on files last changed before the first version writing the present form was made. Later files should be reported as leftovers and left untouched. Recovery should also confirm that a staged file still holds what the journal recorded.

Right now `OpenJournal` returns the entries when the seal fits in either the present form or the earlier one, and `LockFits` accepts both forms the same way. Nothing about the file limits when the earlier form counts. `ReadSmallFile` gives back only the text. For a half-written `.lock.new`, `LockBegins` checks whether the bytes are the start of the present seal, which means comparing them with something made from the key. `StagedEntriesFit` checks a staged file that is still there only by the size recorded. Size and checksum are checked only for an entry that is gone, at its target.

The earlier form carries less: it is bound to the identities alone, and its journal does not record what its entries hold. Accepting it was a bridge for sets that the previous version left behind. An open-ended bridge, though, means a journal in that form written at any later date is carried out as this user's own. I want the acceptance to end at a fixed moment: the time the first version writing the present form was made. Every version since writes only the present form, so an earlier-form file changed after that moment cannot be one of ours.

The question is which time to test. Modification time is the obvious one, but touch, tar and cp -p can set it back. The status-change time is set by the system whenever the file is written, renamed or linked, and nothing in the file system sets it back. So `ReadSmallFile` should be able to report the ctime of what it read, through an optional out parameter so that other callers stay as they are. A small predicate compares that value with the fixed end. `OpenJournal` and `LockFits` then take an explicit flag saying whether the earlier form is accepted for this file. I would rather pass that flag than have them read the time themselves, because they work on text and the caller already holds the stat. Dropping the earlier form entirely would be simpler, but it would strand sets that the previous version really left half done.

The callers in the judging code have to follow. It needs the ctime from `ReadSmallFile`, the flag derived from it, and the flag passed to `OpenJournal`. In the no-key branch, a list that parses only in the earlier layout should count as well-formed only when the flag is set. Otherwise it is foreign. That branch probably also needs its own outcome for "no key at all", distinct from "key unreadable", so that such a folder is treated as a leftover. The same flag goes to `LockFits` wherever a lock is judged.

For the stopped `.lock.new`, I want to stop comparing the half-written bytes with anything derived from the key. A folder holding only that file was stopped before anything was staged, so it can be judged as an empty folder is, by its owner. Its bytes need only look like what writing a seal leaves: up to 64 lower-case hex digits as a start, or exactly 64 as a whole seal. A form-only check replaces `LockBegins`. Separately, `StagedEntriesFit` should check a recorded file that is still present against both its size and its checksum, not its size alone.

Tests need a hook that moves the end, since a ctime cannot be forged in a test. The fuzzer should set the end to the maximum so that earlier-form journals it writes keep being carried out. Unit tests should pin down the following. An earlier-form journal is opened when the end lies after its ctime and refused when it lies before. A present-form journal opens either way. An earlier-form lock follows the same rule. The no-key branch calls an earlier-only list foreign when the form is not accepted. The shape check accepts every prefix of 64 hex digits only in start mode, and refuses upper-case hex. A staged file of the right size but different content fails `StagedEntriesFit`.